Angles given in a task are not read the way people write them. A value typed as "60°" should be accepted as 60 degrees, and one typed in radians, such as π/3, should be understood as 60°. An angle outside what the solid allows, for example one that must stay below some limit, should be refused with a message that states the rule, instead of being taken in and solved.

Right now readGivens treats every given the same way. It calls takeUnit on the text and then readValue, so an angle goes through the unit parser like a length would. readValue cannot read a trailing degree sign outside a formula with letters, and π/3 would simply be read as about 1.047 degrees. I am giving readValue an angle mode in which a number may end with a degree sign, and it will report whether one was there. For angles I skip takeUnit entirely. If the value was read with no degree sign and is not rational, I treat it as radians and multiply by 180·π⁻¹, so π/3 becomes exactly 60. A bare rational like 60 stays in degrees. Any other irrational value without a sign, √3 for instance, also gets scaled, so that rule is worth a second look.

After the magnitude check I add a domain check that uses row.domain.below and row.domain.rule. It is written as !(value < below), so the bound itself is rejected, and so is a NaN. Tests should cover "60°", "π/3" giving 60, plain "45", and a value equal to the bound being refused with the rule text in the message.